In the exact proof, the inner-plate and outer-plate Johansen results never set the thickness reduction factor k_red. Reports built from it then print a wrong or stale f_red for steel-plate connections. The exact proof should report k_red = 1.0 (no reduction), so the fastener table shows f_red = 1.000.

The exact-proof branches of Inner_Plate_Rk and Calc_Rk_Outer_Plate fill gamma_lateral, rk_lateral, rd_lateral, my_rk, fu_used and rule_char, but they leave k_red untouched. Design_At_Angle copies res.k_red into out.f_red, so the fastener table shows whatever the result record held before: probably zero or a leftover value, not the 1.000 that the exact proof means. The fix is to set result->k_red = 1.0 in both exact-proof branches, next to the other fields. I am not changing the table code to special-case the proof method, because the result record should be complete on its own.

In the Johansen tests, I pin k_red to exactly 1.0 in two cases: the thick inner-plate modes test and the outer-plate rope-effect test. The other k_red paths, the simplified proof with its reduction, still need a look to confirm that they still set k_red themselves.